The simulated game only catches some ways the plug-in can push a wrong argument to a native. An int or Hash with junk in its upper 32 bits, an integer pushed where a float is expected, or a text pointer with nothing readable behind it all pass silently, or crash the test process, while the real game would misread them or crash. I want the simulation to report each of these as a misuse, with the native's name and hash, the argument number and the reason.

The native hashes are also copied across several simulation files and tests, and these copies should come from one place.

Today the tests call natives through `CallNative`, which packs each argument into one 64-bit word. The simulated game validates only a few things: the argument count, null texts, a BOOL that is not 0 or 1, unknown hashes, and calls made outside the script routine. Many hashes are a local `constexpr std::uint64_t` in a file that needs them, while others, such as `sim::kControlNative`, are named from other files. The character and scene code in the simulation repeat them, and the misuse fixture in this test file has its own copies for DISPLAY_RADAR, _UI_PROMPT_IS_VALID and ANIMPOSTFX_PLAY.

The gap is in the words themselves. The game would read an int, Hash or BOOL argument with its upper half set as another value, but the simulated handlers take only the low half, so a stray upper half is simply lost. A float built from the integer 1 reads as a tiny subnormal. A text pointer is dereferenced as it stands, so a bad address crashes the test binary rather than producing a record. All of these are bugs the plug-in could ship without any test noticing.

My plan is to collect every hash in one header, `host/native_hashes.h`, under `game_natives`, with a `NativeId` type. The simulation and the tests then name the same constants, such as `kControlNative`, `kDrawLightNative` and `kEffectNativeB`. That lets `CallNative` check its arguments against each native's signature. The misuse tests deliberately push wrong words, so they need a way past that check, and I'll give them `CallNativeUnchecked`. The encoding tests that use raw hashes like 0x1 or `kProbe` move to it as well. The other option, leaving hashes as bare integers and validating only on the game side, would keep the duplicated tables and would give the plug-in no compile-time help. I still want the game-side checks, though, because a raw `std::uint64_t` passed through the typed call has to be caught too. The test that draws text at address 12345 pins exactly that.

There are some edge cases. Zero and minus zero must count as valid floats even though zero's bit pattern is that of the integer 0. A float whose upper half is set fails for that reason, not because it is subnormal. A text pointer may start on a readable page and run into one that can't be read before its NUL. That case must be reported without the simulation touching the bad page. The same bytes with a NUL on the readable page must pass. I'd probably probe readability through the system, not by dereferencing. For an unreadable text, the trace should show "(unreadable)" and the handler should see null.

Beyond this file, every caller that used `sim::kControlNative` and similar names has to switch to `game_natives::`, including the menu-side tests and the character and scene registrations. The character code can drop its duplicate local array and index the namespace-level `kCharacterNatives`. The misuse messages live in the game's argument checker, and it also needs the per-native argument kinds (int, Hash, float, text) to tell these cases apart. I'll need to look at how each registration declares them.

The tests should pin down the exact message text for each case. An int whose upper half is 0x1 should report "its upper 32 bits are not zero", and so should a Hash of 0xFFFFFFFF00000001. The light's position pushed as 1, 2 and 3 should give three "a subnormal, the bits of an integer" records. Mixing 0.0f and -0.0f with a float whose upper half is set should yield exactly one record. For the text case, I'll map two pages and set the second to PROT_NONE. Three 'x' bytes that run onto that page should be reported, and once the last readable byte is NUL, the call should record no misuse and trace "xx".